Several lines in the Orca session index parsing code run past the project's line-length limit. These are the one-line `isAssistant` body, the worktree ID check in `readEntryFields` and the `referenceOf` signature. The same overlong signatures show up elsewhere, for example `OrcaNavigator::open`. Rewrap them so the code fits the column limit and matches the formatter's output, with no change in behaviour.

The parser works, but a few of its lines are wider than the column limit the rest of the code keeps to. `isAssistant` puts the whole comparison of `agentType` against "claude" and "codex" on one line with its signature. The guard in `readEntryFields` chains three checks on `worktreeID` in a single `if`: present, non-empty, and within `OrcaSessionIndex::maxWorktreeIDLength` graphemes. The `referenceOf` declaration carries three parameters on one line. A formatter run would probably flag all of these, and they are awkward to read in side-by-side views. The header for `OrcaNavigator::open` has the same problem, so I'm wrapping it alongside.

This is purely a layout change. I break `isAssistant` into a braced body. I split the worktree condition after the `||` so the length check sits on its own continuation line. I align the `Date now` parameter of `referenceOf` under the opening parenthesis. I'm not changing the conditions, their order, or any early `std::nullopt` returns. I'm also not extracting helpers, even though the worktree guard could become a named predicate. That would be a real refactor and belongs in a separate change. No new test is needed. The existing tests for valid and rejected index entries should pass untouched, which confirms that behaviour is identical.